Moving a file to the Trash fails on a fresh account whose user data folder (the folder that holds the home Trash) does not exist yet. The error shown is a bare errno message instead of a real cause. The move should succeed there: create the missing data folder so that only the user can enter it, then make the Trash inside it. If the folder cannot be made, report why.

Today MoveToTrash handles the home Trash in two places: when the file sits on the same device as homeRoot, and as the fallback when the file's volume has no Trash of its own. Both call MakeTrashFolders(homeRoot), and on failure they turn errno into a message with strerror. HomeTrashRoot strips "/files" from TrashFilesOsPath to get the root. Its parent is the data folder, and on a fresh account that folder is probably not there yet. MakeTrashFolders probably makes only the Trash level and below, so the move fails because a parent is missing.

I'll add a small helper that both call sites use. It takes the parent of root by cutting at the last '/'. If stat shows the parent is missing, it creates it with fs::create_directories and sets owner_all permissions, and any error_code message goes back to the caller. Then it runs MakeTrashFolders with the same strerror fallback as before. I only create the folder when it is missing, so the permissions of an existing data folder are never changed. One helper keeps the two paths from drifting apart. A test should remove the data folder and trash a file on the home device. It should then check that the folder exists with mode 0700 and that the file is in Trash/files. A second case where the parent cannot be created should check that MoveToTrash returns false with a non-empty error.